When saving a season fails, the user gets only a generic "save failed" message. The operating system's reason is never passed along, whether the disk is full, permission is denied or the path is missing. This happens whether the save runs on the progress dialog's worker thread or directly. Users should see why the save failed so they can fix the cause and try again.

Right now the save thread's Execute returns only the bool from TChargeurXmp::SauveSaison. Tf_EtatSauve::FinThread keeps only Reussi(), and TEtatSauveQt::Execute passes back only the modal result. So when the dispatcher's service path reports a failure, it can only show message 529. The loader now records errno when RemplaceFichier fails and exposes it through GetErreur(). The worker thread has an m_Erreur member, and the service has DerniereErreur(). What is missing is the plumbing in this file. The thread has to copy the loader's error before the loader goes out of scope. The form has to read it from the thread before m_Fil is reset. The Qt wrapper has to read it from the form after it runs.

I read errno on the worker thread, inside the loader, and not on the UI thread, because errno is per thread. That is why the error has to travel as a value. On success I force the error to 0 in the form and in the Qt wrapper, so a stale code from an earlier failure never leaks. If the dialog ends with something other than Ok, I take the form's error, and that may still be 0 when the cause is unknown. A test should make the save fail, for example with an unwritable target, and check that DerniereErreur() is non-zero after the failure and 0 after a later successful save.